The workbench window has panes and a tab strip, but the mouse does little there. The dividers between panes cannot be dragged to resize them. Pressing or double-clicking on the tab strip has no dedicated handling. The interim stub that only records OpenWorkbench calls for tests should give way to the real window behaviour.

This internal header declares the workbench pieces split across files. The tab side has ActivateTab, CloseTab, DrawTabStrip, CommitTabRename and the rename edit subclass proc. The layout side has LayoutWorkbench, UpdateWorkbenchTitle and the chat input proc. Nothing is declared for splitter dragging or for strip clicks, so the window procedure probably has no way to reach that behaviour in the files that own the geometry. I am adding declarations rather than putting hit-testing in the window proc, so the layout file keeps its splitter rects private. SetSplitterCursor and StartSplitterDrag return bool, which lets the caller fall through to default handling, or to OnTabStripPress, when the point is outside a splitter zone. OnTabStripDoubleClick covers the double click.

The window class probably needs CS_DBLCLKS, and the drag needs capture and release. I still need to check both. Separately, the public header's InterimOpenWorkbenchCalls recorder goes away, so any tests that read it must be updated or dropped. Tests should cover three things: a press inside a zone starts a drag and a press outside does not, moves resize the panes, and the drag ends cleanly.